The message viewer ignores the mouse, so a long message can only be scrolled from the keyboard. A notch of the mouse wheel over the text should move it by three lines, and a single click on either arrow of the viewer's scroll bar should move it by exactly one line. The packet's message list should respond to the wheel and scroll arrows the same way. A click that is slow to come up must still count as one click, not a burst of scrolling. This matters for anyone reading long mail with a mouse.

Today a wheel event over the viewer does not move the text, and the scroll bar arrows do not reliably step one line. Part of the step problem is probably below the viewer: the terminal input seems to start auto-repeating a held button too soon, so an ordinary click can turn into several steps. I will make the terminal input wait a repeat delay before the first repeat and then repeat at a fixed interval. A fresh press waits the full delay again. That makes "one click, one line" something a test can rely on.

For the viewer I will take the wheel over the text as three lines per notch in either direction, the same step I plan for the packet list. The arrows go through the scroll bar, so they move one line and cannot disturb the wheel handling. The existing test of MsgTextRows, which checked that the text-row count followed the desktop height up to 17 rows, goes away. I expect the message window's size to follow a placement rule tied to the desktop size instead, but that still needs a look alongside the windowing changes.

The new viewer test opens a 60-line message, presses Enter, and checks that the first text row is "Line 0". Two wheel notches down should show "Line 6", and one notch up "Line 3". It then confirms the down arrow glyph is on the right edge before clicking it, which should give "Line 4". Two clicks on the up arrow should give "Line 2". Checking the glyph first keeps a layout shift from turning into a confusing scroll failure.